When a flow figure has no band, such as no mark or a rate in the unit itself, or its box is too small, the square box drops the module's mark. The box should still show the mark. The module pane's note describes disks as two flows even when the chosen text shows no rates. It should say so only for rate texts.

Today `layFlow` tries several band choices through `bandFits`. When none gives a legible number, it falls back to `laySquare` on direction, number and scale with an empty mark. So in a small box, or one with nothing to put in a band, the mark the caller asked for vanishes. `bandFits` checks `hasMarkLetters(band)` and then the band's width against the box. An empty band, which probably comes from an empty scale when the rate is in the unit itself or from an empty mark, should count as not fitting outright. Guarding `band.empty()` first makes that explicit rather than relying on how `hasMarkLetters` treats an empty string. Passing `mark` to the fallback lets `laySquare` decide whether the mark fits beside the figure, rather than `layFlow` silently discarding it.

The header comment must now describe both cases, band-less and too small. Separately, `ModulePaneModel::content` should treat disks as flows only for `MenuBarText::rates` or `labeledRates`, since other texts show no flows. Tests should cover a small box and a rate without scale: the fallback layout should match `laySquare` with the mark. They should also cover the disk pane note for a non-rate text.